The helper that counts how many of a feature's edges can serve as coded thresholds sits in its own anonymous-namespace block partway down the file, well below the other file-local helpers. It should live with those helpers near the top, so code earlier in the file can use it and the helpers read as one group. Behaviour must not change.

Today `usable_edges` is defined just before `survey_on_edges`, inside a small anonymous namespace opened only for it. It returns the length of the ascending run of non-NaN edges a feature starts with, capped at 255; a repeated +inf edge for the missing bin ends the run. Because it is defined that late, nothing above that point can call it, even though `append_distinct`, `DistinctCuts` and similar helpers live much higher. I am moving the function, body and comment unchanged, to sit right after `append_distinct`, and dropping the extra namespace block. That region is probably already inside the file's anonymous namespace, but I still need to check, so the function keeps internal linkage and gains no exported symbol.

The cap, the NaN stop and the strict `<` stay exactly as they are. No caller changes because the name and signature are the same. Alongside this, the test tidies its own edge and rank setup into small helpers. The test should still see identical sums from `survey_on_edges`, including when a feature ends in a doubled +inf or gets a wrong rank.